In a serial run, a model that starts from a source model's estimates loses some of them. Today the only values carried over are those strictly inside the slot's limits. So a parameter the source held on a limit, such as the Mendelian transmission probabilities 1 and 0, is dropped. Also, when a segregation model with a sex effect follows one without it, only the males' slots get the shared estimate and the females' slots keep their defaults. The sex-effect model should begin where the nested model ended. A failed source's missing values must never be used as a start.

Right now `Take` does two things. It rejects fixed slots unless the value comes from the source and the slot's link is -2. It accepts a value only if `lower < v && v < upper`. That strict test is right for values from other places: a value sitting on a limit is not a good place to start searching. For the source model, though, its estimates are the natural starting point. A segregation model holds its transmission probabilities on the limits 1 and 0, so the strict test throws those values away and the new model restarts from the defaults. I will rename the flag to `fromSourceModel`, since it now does more than the fixed-slot exception. When it is true, the test becomes `lower <= v && v <= upper`. A failed source leaves missing values, and an upper limit could be large enough that the inclusive test lets them through. So for the source I also require `v < kMissingDouble`. Callers that pass false keep the strict interval exactly as it is.

The second problem is sex effects. A source segregation model without a sex effect estimates one value per genotype mean, linear coefficient, and break point or second-power coefficient. These go into slots 2-4, 15-17 and 21-23. A model with a sex effect has separate female slots three places higher: 5-7, 18-20 and 24-26. The source's paramMap never reaches those slots, so they stay at their defaults. That breaks the point of nesting, where the larger model should start at the smaller model's optimum.

I will add a small mapping from a slot to its female slot, returning -1 for any other slot. I will also add a predicate that holds only when both models are `kSerialSegregation` or `kSerialMarkerSegregation`, the source's `Segr().sexEffect` is 0, and the target's is not 0. That check uses `GetSettings` on each variant. When the predicate holds, each value taken from the source is also offered to its female slot, through the same `Take`. That way the female slot's own fixed mark and limits are respected too. I could instead have extended paramMap or written the female slots directly. Routing through `Take` keeps a single place for the rules. The "30-slot set" wording rests on these slot numbers. Whether a 60-slot segregation set could also match the predicate still needs a look, although `Take` does skip any slot at or above `set.size`.

For the second source I am keeping its call as it is, with no female-slot mirroring. It probably feeds different slots. Edge cases: `s < 0` from an unmapped entry returns early both in `Take` and in the mapping. Values that are at a limit but come from non-source paths are still refused.

Tests should check four things. A source value exactly on a limit is taken. A missing value from a failed source is not taken. A sex-effect segregation model following a no-sex-effect one gets the source's genotype-mean values in slots 5-7 as well as 2-4. A model whose source already has a sex effect gets no mirroring.